The "not-media.ogg" test fixture is plain text, and a text file is probably still recognised as some stream type. The fixture should hold content that no container or codec recognises, so a non-media open fails the same reproducible way.

Right now makeNonMediaFile writes 200 lines of an English sentence with a line number into "not-media.ogg". The new SoundPlayer test expects opening that file to raise EMCIDeviceError with exactly "Could not determine type of stream.". Readable ASCII text is probably something GStreamer's type detection can classify, as text, so the open could fail later with some other error. That would make the expected message wrong. What the fixture needs is bytes that carry no magic number and no structure that any typefinder recognises.

I generate 16384 bytes from a fixed linear congruential sequence and write the top byte of each state. Its own code fixes it, seeded at 12345, so every platform and standard library produces the same file. std::rand or the standard random distributions give no such guarantee. Taking the high byte avoids the weak low bits of an LCG. This needs <cstdint> for std::uint32_t. The header comment should say "bytes" instead of "text". The write check at the end stays as it is. The test should pin the exact message for this file, and that a play afterwards is refused because the device is not open.